Every camera ray currently tests every sphere, and, whenever the scene has triangles, the triangle intersector as well, even for parts of the image where most of those objects cannot appear. Camera rays should skip objects that their patch of the image cannot reach, to save intersection work. The rendered pixels must stay bit-for-bit the same as the general ray query gives.

Today IntersectCamera takes only the ray, the accept predicate and the hit. It reuses the per-render camera precomputation for spheres and floors, but still visits every sphere and always lets the triangle intersector run. The renderer already works in tiles, and the benchmark can be made to do so, so I can find what a rectangle of the image can meet once and share it across that rectangle's rays. A region will hold the sphere indices that reach into the rectangle's pyramid of rays, plus a flag saying whether any box around triangles does. IntersectCamera then takes the region, and Nearest learns to skip triangles when the flag is false. I am not aiming for tight culling. An object is dropped only when it lies wholly outside a side of the pyramid by a margin well above the rays' rounding and the single-precision triangle test. Being too cautious only costs speed, while being too tight would change pixels.

The test in this file already checks IntersectCamera against Intersect bit for bit, per pixel, with and without the ball seen. I will make it build the tightest region a ray can sit in: the pixel-sized rectangle with the ray exactly on its corner. That is the worst case for dropping something the ray actually hits. The object, t and point must still match. Callers in the tracer, the tile renderer and the benchmark each need to pass a region through.